The time and date labels on a menu page keep the fixed 60×17 box they are created with, so longer time or date text, or a larger font, gets clipped. They should always be exactly as big as their current text and font.

Today CreateMenuPage gives the TimLbl and DatLbl labels a fixed geometry and never resizes them. The clock text changes over time, and the font can be changed later, so the box can end up too small. I want these labels to size themselves to their content. A setText on a QLabel posts a LayoutRequest to its parent, which is the MenuPanel canvas, but the label itself gets no event I can filter. So I install the filter on the canvas and, on LayoutRequest, call adjustSize on its TimLbl/DatLbl children. A FontChange reaches the label itself, and the label already has the filter, so I handle that there as well. Both branches return false so normal processing goes on. The LayoutRequest check comes before the isWidgetType early return. I match by object-name prefix because the canvas filter has no page index at hand. The other option is to hook every place that sets the text, and that is easy to miss.

Creation also calls adjustSize right after setting the text, so the fixed width and height no longer hold. The test should check only the position (20,200) and (95,200) and that the text is non-empty.